The analyse command only reports the landing law for a single start line, or fairness across a range of rung counts. Users want to see, for one rung count, where every start line lands, in one table. It should come as readable Japanese text or CSV, and optionally as a chart.

The report header today declares lawText and lawCsv for a single LawReport, plus the spreadsheet writer. Every one of them describes the law from one start line. To show all ten start lines together, I need two new formatters that take the per-start laws for one rung count. The existing ones would need ten separate reports and could not show column totals. The data comes from a new exactLawsOfEveryStart, indexed by rung count, with LawsByStart indexed by start line 1..10. The formatters therefore take a LawsByStart directly and do not rebuild a LawReport. allLinesText also takes the rung count, because that number goes in the bilingual heading.

The CSV is long-form, start,column,exact, giving kLineCount times kLineCount rows, which is a hundred. The exact values go through shortestDecimal so they round-trip. The text table prints percentages to 0.1 and adds each column's total underneath. runAnalyse needs an allLines branch ahead of rungRange, and it also has to feed the chart. Tests should check the CSV header and row count, plus the text's heading and the total row.